Two failures are currently hidden from the user. First, when a page reads a single record and the read fails, or another workstation has just deleted the record, the page carries on as though it had an empty record. The client page, the device page and the intake's client, device and template pickers all do this. The user can then edit or pick blank data, and the intake can overwrite what was typed. Second, on MariaDB a save whose COMMIT reached the server, but whose answer was lost with the connection, is treated as failed, although the data is stored. Both cases should be reported or handled truthfully.

Today the intake's readRecord helper filters a register model to one id, selects it and returns `model.record(0)`. When there is no such row, or the select failed, that record is simply empty. holdClient then takes the id, clears the form marks and writes every client column from the empty record into the fields, so the intake shows "Istniejący klient" with blank fields and discards the typed surname. The client and device pages probably read their record in a similar way; that still needs a look. Their outcome must be that the failure is said and the device page does not enter editing.

For the read side, I am making readRecord return whether the read succeeded. It goes through the existing recordRead() with a message naming the id, so the user gets either a "Błąd odczytu z bazy" box or a "Rekord usunięty" box, never an empty form. holdClient gets a `picked` flag. A pick that could not be read is not taken at all. A client this page stored itself still gets its id even if the read-back fails, and the typed fields stay as they are. The device and template pickers need the same treatment, and so do the client and device pages.

On the commit side, commitTransaction currently returns false as soon as COMMIT is not active. When the connection drops after the server ran COMMIT, the rows exist, but the caller reports an error and may try the whole save again, which would store it twice. Re-running COMMIT on a new connection means nothing, because the transaction is gone. The transaction holds all of its rows or none of them, so one inserted row is enough to tell. I plan to note the table and lastInsertId of each successful INSERT inside a transaction, in both query() and exec(). After COMMIT fails with m_connectionLost, I will look that row up. Any other COMMIT failure stays a failure and leaves the rollback to the caller. A transaction that inserted nothing is reported as not committed. Its updates and deletes are conditional, so running them again changes nothing twice. beginTransaction clears the note so that an earlier transaction's insert cannot answer for a later one.

There are edge cases in noting inserts. Only statements that affected rows and yielded a positive id count. The table name comes from a pattern that tolerates IGNORE and an omitted INTO. Deletions also gain a lock on the record itself before its dependents are read, so that a concurrent insert of a device or repair waits instead of being left orphaned.

The tests should pin this down. A data-driven failedRecordReadIsSaid covers the client page (7), the device page (34) both unreadable and deleted, and the intake's three pickers, with the client picker also covered when deleted. The test makes reads fail or deletes the row after the page or picker is opened. It then checks that exactly one box appears with the right title. For the device page, it checks that the save button stays hidden after Edit. For the intake, it checks that "Wiśniewska" and "Laptop" remain and that both new-client and new-hardware boxes are still enabled. A template row with id 5 is inserted first so that the template picker has something to pick.

A second test, commitWithLostAnswerStored, arms the proxy to cut the connection after COMMIT runs. It does this for an intake save and for a status change with its note. It checks that the save succeeds, that there is exactly one fault, that no box title contains "Błąd", and that the row counts across clients, hardware, templates, repairs and notes match a single store. It skips without the proxy, since only MariaDB loses answers this way.